The notes lists put notes in whatever order they were added, or by the subjects' display positions, so the same notes can appear in different orders. They should always be listed in note-key order, with a teacher's cell notes following the subjects' levels. The note edits beside the panes must also show the note under the cursor once the cursor moves by click or key.

Today the notes dialog lists a new note after the ones already there. The notes-dialog test pins that down: after adding the heading note and then a level note, it expects the heading first and the level second. The teacher-notes test likewise expects ANA's cells in the subjects' display-position order. I want both lists in a single deterministic order, by note key, which for a teacher's cells means the subjects' levels. So both tests need new expectations: the level note comes before the heading in the dialog, and NoteKey{1, 0} comes before NoteKey{1, 1} for ANA. The later steps of the dialog test, where only the level note remains, stay as they are. While I am in the notes code I will also fold the repeated GetWindowTextLengthA/GetWindowTextA reading in StoreNoteOf and NotesListDialog into one shared WindowText helper.

The test fixture's PutCursor sends LBN_SELCHANGE to the window and then sets cursorColumn by hand. Any note-edit refresh that the selection change triggers therefore runs with the old column. A real click or key updates both together, so the edits follow the true cursor. The helper should call view->RefreshNoteEdits() after setting the column, which matches what the user's actions leave behind. Tests that read or store the side edits should then act on the note at the requested row and column.